PUT /api/v1/plus/{number} runs as its own transaction and then reads the PLU back separately. Several PLU writes therefore cannot share one commit, and the answer may come from a later read instead of from what was written. The handler should write inside the server's write group, so many requests commit together, and it should answer with the PLU exactly as written.

Today PluEditor::PutPlu opens and commits its own transaction and reports Failed on a database error. The HTTP handler then calls PluFields to read the PLU back, which means a second round trip and a second failure path. SetManyPlus is all-or-nothing in its own transaction as well. Now that the handler runs inside the server's write group, I want variants that work inside a transaction the caller already holds and throw DatabaseError, so the group can roll back. I will keep the self-contained versions for the other callers. A Refused result has to be undone without aborting the whole group, so the caller takes a savepoint and rolls back to it. The in-transaction PutPlu also fills an optional `stored` list shaped like the GET output. That way the response reflects the write exactly, and nothing has to be read outside the transaction.

The existence check in putPlu should also read through the same connection. Tests need to show that a refused PUT leaves nothing behind while the group's other writes still commit. They should also check that the returned body equals a later GET, and that every write path stamps CHANGED on that PLU only.